When a grid is printed or saved as PDF, the text is out of proportion with its cells at printer resolution. The row heights and column widths come out right, but the lettering does not keep the size it has relative to the row on screen. Printed text should fill each row the same share it does on screen, at any printer resolution. It matters because printed lists must stay readable and match what users see.

Today `print` lays the pages out in screen pixels and scales them onto the printer with `printer.resolution() / m_dpiX`. The paint context's font is a point-size font. A point size is resolved by the device at its own dpi, and then the painter's scale is applied on top, so at 300, 600 or 1200 dpi the glyphs are enlarged twice while the grid lines are enlarged once. My fix is to shrink the point size by `m_dpiY / devDpi` before painting. With that factor, the font resolves to the screen's pixel size, and the single painter scale brings it back to the right size. I also base the scale on the vertical dpi, the painter device's `logicalDpiY`, so it matches the font correction.

To test this without a real printer, I move the page loop out of `print` into a method that takes any `QPainter`, the page size in device pixels, and a callback for starting a new page. `print` keeps opening the printer, ending the painter, returning -1 on failure and opening the target document. The header needs `<functional>` and a declaration for the new method.

There are two edge cases. A device could report a `logicalDpiY` of 0; in that case I fall back to `m_dpiY`, which leaves the scale at 1. A font set by pixel size has no positive point size, so I only touch the font when `pointSizeF() > 0`. The test renders one cell into a QImage at 96, 300, 600 and 1200 dpi. It then checks that the dark ink's height, as a share of the row height, stays close to the 96 dpi value.